Each component test fixture repeats the same suite setup: it creates a QCoreApplication if none exists and then constructs the core units. The copies have already drifted apart. Every component test should instead get this environment from one shared place, so new tests don't paste it again.

Today PingComponent has its own SetUpTestSuite. It builds a static argc/argv named "pelping_test", creates a QCoreApplication only when QCoreApplication::instance() is null, and keeps a function-local static TCoreUnits. The syslog interop fixture has nearly the same block. The syslog component fixture differs: it stores the app and the units in static members and allocates TCoreUnits on the heap. That is three copies with three argv names and two lifetime styles. I'm moving this into a shared base, testsupport::ComponentTest<>, which comes from a common fixture header that replaces the core_units.h include. Each fixture then keeps only its own per-test SetUp.

The base probably needs to keep the same guard against a second QCoreApplication, because several suites can run in one binary. It also has to construct the units once per process. Otherwise a later suite could get a second TCoreUnits. I'm keeping the template parameter defaulted for now. What the base actually does still needs a look: the ping tests should still run with a live application instance and units before TpelPing is constructed in SetUp.